Some modules store several songs in one order list, with a separator entry between them. Today the list is treated as a single song. Playback wraps across song boundaries, subsong detection runs one song into the next, and jumps can cross into another song. Each song in the list should keep its own bounds.

Today compactOrderList drops only the orders whose pattern number is at or past the pattern count. Any separator that happens to hold a valid pattern number survives as a playable order. detectSubsongs wraps at the end of the whole list with `(o + 1 < n) ? o + 1 : 0` and accepts any jump below `n`. So song B's jump back into song A merges the two into one subsong.

I will keep a sorted list of section starts on the Module. A loader fills it with raw positions, each just after its separator. compactOrderList then always drops the separators and remaps the starts through newIndex. A start that maps to 0 or to k or beyond is dropped, and so is one that does not ascend, which removes empty songs. Two query helpers give the start of the song holding an order and one past its end. The walker wraps with these and ignores a jump that leaves the song. reset must clear the list, and the count checks should reject starts out of order. MOD export keeps only the first song and reports the songs it leaves out. Tests should check separators with pattern values, a jump aimed at a separator, an empty trailing song, per-song bounds, and two subsongs that stay apart.